When the program is asked to quit (SIGTERM, SIGINT, or a quit request) while a file, print or page-setup dialog is open, the quit closes and deletes the windows under the dialog. The code that opened the dialog is still waiting inside it. When the dialog returns, that code goes on working on windows that are already gone, and it can crash. A quit should first cancel every open dialog, innermost first. Each opener should then carry on as if the user had pressed cancel. Only after that should the quit proceed with the usual close handling.

Today the dialog seam uses the static helpers QFileDialog::getOpenFileName and getSaveFileName, the latter with DontConfirmOverwrite. It also runs QPrintDialog and QPageSetupDialog on the stack with exec(). Message boxes already have their own wait: waitForAnswer shows the box application-modal and spins a QEventLoop with DialogExec until the box answers or is destroyed. Each of these waits nests inside the caller's stack. App::quitApplication, though, closes the SummaryWindow right away. If a dialog is up, the quit runs from inside that dialog's loop and tears down the windows its opener still refers to. A stack-allocated dialog whose parent goes away is itself deleted under exec(), which makes things worse.

The fix needs two pieces. First, the seam must know which dialogs are currently waiting. Second, it must be able to cancel them. I keep a static list of QPointer<QDialog> and push each dialog onto it for the length of its wait. The loops nest, so the list acts as a stack. After a wait I resize it back to the depth it had before, rather than removing one entry, so an inner wait that ends oddly still leaves the list correct. Message boxes join the same list by wrapping their loop.exec. The other dialogs go through a runModal helper that registers the dialog around exec() and returns Rejected when a guard QPointer shows the dialog went with its window meanwhile.

The file, print and page-setup dialogs move to the heap behind QPointer, so a parent's destruction cannot leave a dangling stack object. The static helpers are replaced by building a QFileDialog myself: AcceptOpen with ExistingFile for open, and AcceptSave with AnyFile plus DontConfirmOverwrite for save, matching what the callers used to get. A small chosenFile helper reads selectedFiles().value(0) only if the dialog was accepted and still exists, and then deletes it. Deleting a null QPointer is harmless. pageSetup copies the printer's layout back only when the dialog was accepted.

dismissOpen copies the list and walks it innermost-first, calling reject() on each live, visible dialog. It returns whether anything was waiting. The copy matters because rejecting can end a wait, and ending a wait resizes the list. For a QMessageBox, reject() ends the wait through the finished signal it is already connected to. The interface gets a virtual dismissOpen whose default returns false, so test seams keep working.

On the caller side, quitApplication checks dismissOpen first. If a dialog was waiting, it re-queues itself with a queued invokeMethod and returns, so the openers unwind before the windows close. A queued call can run before the nested loops exit, because each dialog loop also processes posted events. It will fire again once control returns. Openers also have to cope with the window vanishing by other paths. CustomImportWindow::PushButton1_Action, for example, should guard this and main with QPointer around openFile and return if either is gone. Other callers of the seam probably need the same look.

Tests should cover several cases. A quit while a message box or an open-file dialog is up should yield an empty path or a rejected result, with the opener returning normally before the main window closes. With two nested dialogs, both should be rejected, the inner one first, and the list should be empty afterwards. If the parent is deleted during exec, runModal should return Rejected without touching freed memory. With no dialog waiting, dismissOpen should return false and the quit should go straight through.